When an item is picked in the products screen, its photo in the large product box is the list's small copy stretched to fit, so it looks blurred. The box should first show the list's picture and then switch to the photo at its real size once it has downloaded. A late download must never put a photo onto a different item.

Today Recebe_Item puts item.foto into Img_produto. That pixmap is whatever the list holds: a small copy, the no-photo picture, or null while it is still pending. Stretched to the central box, the small copy blurs. The list only keeps the small version, so the item needs to carry the photo's address. I'm adding fotoUrl to TProdutoItem, left empty when there is nothing to fetch. I'll leave the immediate pixmap as it is so the box shows the list's picture while waiting. Then I'll fetch the full image through Baixa_Imagem from common/TImagemDownload.h, which the catalog pages already use, rather than writing a new network path.

The main risk is stale results. The user can move to another item before the download finishes. I'll keep a zn4::CancelToken m_foto and cancel it each time Recebe_Item runs. As a second guard, the callback captures the barcode and compares it with Lbl_barras before it sets the pixmap. It also returns early when the image is null, so a failed fetch leaves the list's picture in place. Whoever fills TProdutoItem still needs to set fotoUrl, and I need to check that. A test should pin down three things: the full image replaces the small one, a null image keeps the small one, and switching items mid-download never shows the earlier item's photo.